When a scanned tree is copied through a filter, the copy loses what the scan worked out about the places. Trash folders, folders that must never be moved, and folders holding such places look like any other folder in the filtered view. A filtered tree should keep these marks so it is staged and searched the same way the scanned tree is.

Today copyFolder and copyLeaf build a fresh node in the arena and carry over a fixed set of fields: isPackage, isDenied, hasIdentity, inodeTag, and for leaves the dates. FileNode now has three more scan-set flags, isTrash, isProtected and holdsPlace. The scan sets them from the places registry, and markHolders sets holdsPlace on the folders above once the tree is whole. The copy functions never learned about these flags, so a filtered copy starts with all three false. Anything that stages or searches the copy then sees no Trash and no protected folder.

I could recompute the marks on the copy from the places. But the copy does not keep every node, so holdsPlace could not be derived again from what remains below. The registry is also a scan option and may not be at hand here. Copying the scan's verdict is cheaper and matches it exactly. I put the three assignments in one small helper and call it from both copy functions, so a later flag is added in one place. Leaves need it too, because a root that is a single file can carry isTrash. A test should filter a tree holding a Trash and the home folder and check that all three flags come through on the copied folders and leaves. I should also check any other place that clones nodes outside these two functions.